When SHOW TABLES output is combined with JSON rows by UNION, INTERSECT or EXCEPT, the plain table names are read as JSON wherever they parse. A table named null, true or 42 then shows up as a JSON value instead of its name, and fails to match the same name stored as a string. Every plain row should take part as the JSON string of its name.

Today combine_rows marks the result raw_text only when both sides are raw. A mixed result is not raw, so its plain rows are read as JSON wherever they parse. That is why a table named null, true or a number turns into that JSON value. It stops being the name, and it will not equal the string "null" coming from a JSON side, which changes UNION dedup and INTERSECT/EXCEPT matches. The fix is to settle this before combining. If exactly one side is raw, I rewrite each of its rows as the JSON string of the text. The ask presenter already does the same with a local json_string, so I move that helper out as a shared json_string_row and call it from both places.

When both sides are raw, the texts stay plain and nothing changes. Tests should cover SHOW TABLES UNION a JSON query returning "null" (deduped to one row), INTERSECT on a table named true, and a name that needs escaping.